The comment on VxSdOutcome calls it "step 7 of the frame", which no longer matches the numbered steps this header describes. It should name the steps it really covers and say that errno 0 gives SDERR_UNKNOWN, so it agrees with the public headers' status rules.

Today the comment says VxSdOutcome is step 7 of the frame for one worker call. It says `done` means the caller's record is to be filled, and that err is errno as the worker left it. It never says which status comes out or what happens when errno is 0. The public headers now spell out one order of statuses: a driver status is translated, otherwise a failed system call gives its errno or SDERR_UNKNOWN when it left none, and any other failure gives SDERR_UNKNOWN. This struct is probably where that order is carried out.

I am rewording the comment rather than renumbering the frame elsewhere. It will tie the struct to steps 1 to 4, say that `done` is step 3, and say that step 2 maps an errno of 0 to SDERR_UNKNOWN. I keep the failure-line text as it is. Behaviour does not change. Still, I need to check the numbered list above in this file: its steps 1 to 4 must be the status and record steps I cite. A test worth having is a worker that fails with errno 0 and gets SDERR_UNKNOWN back.